Sensor type is stored as a bare integer, so code and tests pass magic numbers like 1, 8, 14 or 130 around. I want the type expressed as named sensor kinds wherever code reasons about it. The raw stored number should still be available for file formats and packed serials, so that intent is readable and mixing types up is harder.

Right now Sensor::type is a plain int. The Sensor constructor, thermistorValue and the old-archive reader all take or store that int directly. The text tests assign s.type = 130 or s.type = 1 and then check LongTypeName, TypeName and UnitText. Nothing tells a reader that 1 means the internal −40/+50 °C sensor. I am moving the field to the SensorType enum. In the text tests, literal assignments become named values such as SensorType::InternalMinus40. Values the code only knows by number, like 130 for the Repeater+1, go through fromStoredNumber<SensorType>. Comparisons against raw expectations use storedNumber(). I am keeping the int-taking ofType helper so table-driven tests can still loop over numbers.

The edge cases are numbers outside the named set. Types below one are probably normalised to one by Convert. The 130 case must still produce "Repeater+1 XE" after the numeric round trip, so the enum has to carry values that have no name. The archive reader, the constructor callers, the test-data generator and the thermistorValue callers all need updating too. The existing expectations should stay exactly as they are, which pins down that the conversion does not change behaviour.